When the program is started with a picture file on the command line, nothing happens until Qt has fully started. Only then does the viewer begin decoding the picture, so the user waits through start-up and the decode one after the other. Large photos are where this shows most. The picture should appear sooner, because its decoding overlaps Qt's start-up. The displayed result must be exactly the same as today: same size, same sharpness, and metafiles still rendered correctly.

Today `LoadForDisplay` does everything in one step. It reads the file stamp, asks `platform::LoadPicture` for the natural size, and computes the decode target inside a private lambda from the screen bound and twips-per-pixel. The viewer calls it only once Qt is running, so the command-line picture cannot start decoding earlier. I want to start that decode on a worker thread before the application object exists. That brings two problems. The screen bound is not known yet, so on X I ask the server for the screen size directly. The DPI is not known either, so the worker assumes 96 DPI, which is 15 twips per pixel.

A guessed decode is only acceptable if it matches what the viewer would have produced. So I pull the target calculation out into `DisplayTarget` and record both the natural `info` and the chosen `target` in `LoadedPicture`. `TakeLaunchDecode` can then recompute the target with the real tppx and tppy and the real bound, and hand over the result only if the file stamp and the size are the same. Otherwise it reports `found` false and the viewer decodes as usual.

Metafiles need the fonts of a running application, so the launch decode must skip them. I add a `metafiles` flag, which means `LoadPicture` needs a `proceed` callback that stops after the info is read. A launch decode that is never taken still has to be waited on at exit, which is what `EndLaunchDecode` is for. Tests should check that a result taken under a different DPI or bound, or after the file changed, is refused, and that a metafile comes back not ok with its info filled in.